The classification registry window still names its table with the old desktop-database file suffix ("tbControles.db"). The other registry windows are dropping that suffix too, so the table name should be plain "tbControles" here as well. The window also builds its form entirely by hand: it creates each edit, forces upper case, binds the COD and DESCRICAO fields, and lays out the grid one widget at a time. It should be expressed in the same declarative way the other registry windows now use. Behaviour must not change: codes are still padded to the six-digit form the services window looks up by, both fields stay upper-case, the code box stays 70 wide, and the description still holds at most 30 characters.

Today the constructor calls makeEdit for codeEdit and descriptionEdit and calls makeUpperCase on each. It builds a ControlFormat from FieldFormats::text() and overrides its read so that a blank entry becomes a null value and anything else goes through StrCon::PadCode. It then binds COD and DESCRICAO, adds the "Classificação de Pagamento" section, places the labels and edits in a grid with the description spanning two columns and column 2 stretched, and sets the tab order. The table is still given as "tbControles.db", which is a file name, not a table name. The other windows are moving to bare names, so this is one of the places to fix.

RegistryWindow::buildForm now exists and takes sections and FormField descriptions. FieldFormats::paddedCode holds exactly the read override this window used to write inline, so I can ask for Format::PaddedCode and drop the inline lambda. I describe one section with column 2 stretched. The code field goes at row 0, column 1 with label "Cod", upper case, padded-code format and fixed width 70. The description goes at row 1 with label "Descrição", span 2, upper case. I keep the member pointers by fetching them back through control<QLineEdit>, because finishSetup runs afterwards and setMaxLength(30) is still applied directly. Hand-building here would only keep a second path alive.

Things to check: buildForm places each label at col - 1, so column 1 gives the label column 0 as before. The explicit setTabOrder goes away, so I need to confirm that creating the widgets in order yields code-then-description focus. The code field is bound as a plain field, not through bindCode, just as it was before. A test should pin down that the controls exist under their object names, that typing "12" stores the padded code and a blank stores null, that text is upper-cased, that the description max length is 30, and that the window reads from tbControles.